Every settings dialog (Lyapunov, coloring method, colours, parameters, Newton options, formula, biomorph, Volterra-Lotka and others) repeats the same plumbing. Each one keeps a copy of the incoming settings to return, creates its own OK/Cancel row and stores the two buttons. That duplication is tedious to keep consistent. The dialogs should share one common base that provides this, while their behaviour stays as it is now.

Today LyapunovDialog derives straight from QDialog. It initialises its own result_ from the settings passed in, calls make_ok_cancel(this), and copies buttons.ok and buttons.cancel into its own ok_ and cancel_ members. It then uses those members for the tab order running from edits_[6] to OK to Cancel. The other dialogs do the same, and their headers each declare settings() returning result_ and accessors such as ok_button(). I am moving the result copy, the button pair and their accessors into a shared SettingsDialog base that is built from the settings and the parent. It also gets an add_ok_cancel() that returns the row to lay out. A shared base fits better than a free helper, because the stored state and the public accessors are what is duplicated, not only the button creation.

In this file the constructor now initialises SettingsDialog(settings, parent) in place of QDialog and result_. It takes the row from add_ok_cancel(), and the tab order uses ok_button() and cancel_button(). The header still needs its include, base class and the now-redundant members and accessors dropped, the way ParameterDialog's is. accept() probably still writes result_ and calls QDialog::accept(), so the base has to let subclasses reach result_. That needs a check. Tests should pin down that settings() returns the input when cancelled and the edited copy after OK, and that the OK and Cancel accessors return the buttons in the layout, in the same tab order as before.